The update-check tests spell out the program's version as literal text: "Version 4.0.1 Full", "4.0.1 full", "5.0". A newer version is likewise hand-picked, such as "4.0.2" or "5.0". Each test also builds the path to main.html again from the program directory. Bumping the version would break these tests for reasons that have nothing to do with the behaviour they check. The tests should instead follow whatever version the program really reports. They should use one shared way to find the player page file. The same should hold for the window-title and About-dialog checks.

Right now the Bulletin tests feed the scripted server home pages labelled "Version 4.0.1 Full". They expect the program to treat that label as its own version: show nothing, store the notice, and say it is the latest when asked. "Version 4.0.2 Full" and "Version 5.0 Full" stand for a newer release. The case-sensitivity check hard-codes "Version 4.0.1 full". The player-page test expects Edit1 to hold "Version\xA0" followed by "4.0.1 Full\x98". All of these only work as long as the program's version happens to be 4.0.1.

The cause is that the version exists twice, once in the product and once pasted into the tests. The product already exposes kZantrelVersion through platform/core/Version.h, so I include that header. From it I build two constants: kSameVersion, which is "Version " plus kZantrelVersion plus " Full", and kNewerVersion, which adds ".1" before " Full". I prefer appending ".1" over picking a fixed future version like "5.0". The program probably compares labels as exact strings, so any different text would work. But deriving it from the real version means that no future bump can ever make the "newer" label equal to the current one by accident.

The odd cases need care. The lowercase "full" variant must still differ only in case, so I build it from kZantrelVersion rather than from kSameVersion. The player-page test puts a non-breaking space after "Version" and an unassigned 0x98 at the end. I keep those exact bytes and splice kZantrelVersion between them. The Edit1 expectation gets the same treatment, "Version\xA0" plus the version plus " Full\x98". The missing-label page stays a bare html document.

The label() comparisons currently compare a QString with a literal. Now that the expectations are std::string, I compare label().toStdString() against the constant. That is simpler than turning every constant back into a QString and keeps the byte-level checks consistent.

The path to main.html is built in several test files by joining TMainForm::programDirectory() with "main.html". I move that into a shared mainHtmlPath() helper in the test support code. It uses the product's kMainHtmlName from pages/MainHtml.h, so the tests and the program agree on the file name. Here the player-page test switches to that helper, and the QDir include is no longer needed. The other test files that kept their own helper also move over. The memory probe tool uses kMainHtmlName directly. The window-title check becomes "Zantrel %1 full" filled with kZantrelVersion, and the About dialog's Label3 becomes "Version %1 Full". The demo site's home page label should also carry the program's own version text, and a test reading its index.html through the kSiteVersion marker would pin that down.

The tests should still pin the same behaviour as before. An equal label shows nothing, stores the notice, and makes exactly two requests, the first beginning "GET / HTTP/1.1". A differently cased, newer or missing label leads to the new-version message. A failed second fetch leaves the notice alone. The notice's raw bytes end the written player page. The only difference is that none of these checks should fail when the version number next changes.